The reader now rejects pages whose checksum does not match. Tests that edit sample pages on purpose, such as setting a delete mark, leave them with stale checksums, so they would test checksum failure rather than the edit they make. Tests need a way to make an edited page valid again. They also need the other compressed fixtures unpacked the way the sample data directory is.

The test helper header offers SourceDir, SampleDataDir, and a sink that collects rows. Tests patch bytes in sample pages, for example the delete-mark bit before the first record. With tablespace reads now going through checksum, page-number and torn-write checks, such a patched page fails its crc32 check. It would be reported as damage instead of showing the edit the test is about. I'll declare RestampPage(uint8_t* page), which recomputes the checksum the way a server writing those bytes would. The sample uses crc32 (full_crc32 layout, probably), so the helper only has to handle that layout. Tests such as DeleteMarkedRecordsAreNotRows call it after their edits. The damage test deliberately does not restamp, so flipped bits must now surface as damage.

I also want UnpackedFixture(name) for tests/fixtures/NAME.tar.xz, which has a top folder NAME/. It should unpack once into the build tree, the same way SampleDataDir does, and probably share that code. The implementation file needs both definitions. Tests should pin down that a restamped edited page reads cleanly and that an unrestamped one is flagged.